At present, a search service's page reader gives its results through two separate calls: one returns the organic links and the other returns the page state. Because of that, the Google reader collects its links twice for every page, and the search run keeps its own small struct to join the two answers back together. The reader should give the whole page, links and state, in one answer that every engine shares. That keeps the interface smaller and stops the same work being done twice.

Today TSearchRun::ParsePage parses the page once while the engine's TResultPageReader follows the tags and text. It then makes two calls, OrganicLinks() and State(LastNavigation()), and packs the results into a private TPageRead struct. The Google reader's State calls Organic.Links() just to count the links, so each page builds the link list twice. Every reader has to implement both halves, and nothing makes a reader's count agree with the links it hands back.

I'll move the pair into the engine header as a shared TResultPage, next to the reader's documentation, and replace the two virtuals with one Read(Navigation) that returns it. I considered keeping TPageRead in TSearchRun and only caching the links in the Google reader, but that leaves the same split for every future engine. Read can build the links once, count them, work out the state from that count, and move the vector into the result. ParsePage then just returns Reader->Read(...), and SearchPage keeps reading .Organic and .State. The run's header needs the engine header included in place of the forward declaration, because the return type is declared there. Any other engine's reader probably also needs porting to Read, and I still need to check that. A test should confirm that Read returns the links in page order, once each, and that the state matches the link count for result, empty and blocked pages.